The simulated board cannot be told to refuse an arbitrary command. Fault-injection tests need a board that answers the next command of any kind with the refusal status 'E' and carries out nothing. A refused WriteMemory must leave the memory window untouched, and a refused ProgramPage must leave the flash untouched. After that the board behaves normally again. Separately, each exchange builds its reply in a fresh heap buffer. Long simulated runs perform very many exchanges, so replies should come back in a fixed-size form, bounded by the longest report the board link ever takes.

Today SimBoard::Execute zero-fills a std::vector of max(replyLength, DataByte) bytes. It lets the command handler write its data past DataByte, then writes the status, the command code and the two address bytes. Finally it resizes the vector down to replyLength, so a reply too short to hold the status and echo simply loses them. I want to keep that behaviour while returning a value with no allocation. The reply becomes a fixed array of ReplyCapacity bytes plus a length. I clamp the length to the capacity and work through a std::span over max(length, DataByte) bytes, so the handlers and the status/echo writes see the same room as before. dataRoom keeps bounding ReadMemory, and bytes past the length are simply ignored by the caller. A reply longer than the capacity is cut to ReplyCapacity, which the link never asks for.

For refusal, the one-shot flag is read and cleared at the start of every command, so exactly one command is hit. I considered adding an early return, but it would have duplicated the status and echo writing. Instead I steer the switch to code 0 so that no handler runs. I still need to confirm that no command uses 0 and that it falls into the default case. The status is then forced to StatusRefused. The per-command status override is applied afterwards, so it still wins. The echo still carries the real code and address, as a board that refused a command would report it.

The header needs the Reply struct, the capacity constant, the flag and its setter. Every caller of Execute, the backend first, has to switch to reading the bytes and length. Tests should pin down four things. A refused WriteMemory or ProgramPage changes nothing and answers 'E' with the correct echo. The command after a refused one runs normally. Short and over-long reply lengths behave as described.